The accessibility test for the exercise windows names every program by hand. It includes each program's window header, has its own test function per program, and special-cases Honderdveld's cells when it works out backgrounds. Its preset-and-lock check is tied to Delen's `Term2` field. The ladder, number-field and help-bar tests repeat the same per-program tables. So a new program means editing all of these files, and it is easy to leave one out. I want these tests driven by the list of programs, so every program, including future ones, gets the same contrast, verdict-sign, Tab-order and help-bar checks without touching the test.

Today the contrast test includes each program's window header. It has a `sheetWindow<Window>` template for Delen, Breuken and Omzetten and hand-written functions for Honderdveld, Kloklezen and Splitsen. A separate `verdictSigns` test covers only Splitsen's answer. `shownTexts` reaches into `honderdveld::Cell` to get the background a cell paints itself. `withPresetsAndLock` opens Delen, applies `Term2=7` and takes `frame::defaultSettingsGroups()`. Every one of these is knowledge about one program, and the ladder, number-field and help-bar tests keep their own parallel tables of the same kind.

I will move that knowledge into a per-program test pupil and make this file loop over `frame::programs()`. `everyWindow_data` adds one row per program record, named after the program. `everyWindow` looks up that program's pupil and opens the window from its record. It then checks contrast at start and lets the pupil drive its own further states through `lookStates`, with a callback that runs `verifyContrast` for each named state. The states, and the sign checks that went with them, such as Kloklezen's hour sign and Splitsen's "✓ goed"/"✗ fout", belong in each pupil's `lookStates`. I still need to confirm they end up there, since `verdictSigns` goes away from this file. Tab-order and help-bar checks move into `accessibleReach`. The pupil type is probably shared with the other test files, so it should serve all of them rather than be a private struct here.

For the cell colours, `shownTexts` and `failures` take a function that returns the face a control draws itself, or an invalid colour if it draws none. The caller passes the pupil's `ownBackground`. This keeps the generic walk over widgets free of any program's types. A virtual on the widgets would also work, but it would change production classes just for a test. `withoutTheOptionThePartsColoursStay` needs a pupil too, so the class keeps a `pupil` pointer that `cleanup` resets to null.

There are several edge cases. Not every window has a timed mode; Splitsen never had a result-screen check. So I look for a `frame::TimedRun` child and call `verifyResultContrast` only when one exists. A QVERIFY inside the lambda returns only from the lambda, so after `lookStates` I check `QTest::currentTestFailed()` and stop, rather than running on in a broken state. `withoutTheOptionThePartsColoursStay` and `withPresetsAndLock` both take `pupils().front()`, and `withoutTheOptionThePartsColoursStay` casts to `frame::SheetWindow`, which relies on the first program being a worksheet window. I say so in the comments.

The lock test reads the program record's `settingsGroups` and its `presetExample`, the one shown in `--help`, instead of `Term2=7`. It splits the example on `=` and checks that this gives exactly two parts before using them. An example that is malformed then fails clearly instead of indexing out of range. The assertions stay the same: the field shows the preset value, F6 lands on a `ClickableImage`, and the preset control is disabled.

The test must still pin down several things. The option is off in the first test, which expects FOUT among the failures and then turns the accessible look on for the rest. Every program row must pass contrast in every state its pupil reports. Verdict signs, Tab order and the help bar are now checked inside the pupil callbacks. Adding a program should need only its record and its pupil; no line in this file should change.